The export wizards for KML and CSV are being wired in. Parts of them need the user to pick a colour. Today that can only mean opening the real colour dialog directly, which scripted GUI tests cannot answer. Colour choice should go through the same replaceable prompt layer as the message boxes. Where asked, it should offer opacity, and a cancel should be reported clearly.

DialogPrompt already routes file and message prompts through an installable Handler, which tests replace with a scripted one, but it has nothing for colours. The exporters about to appear probably want a colour picker, for example for KML line styling. Calling QColorDialog directly from them would block tests. So I am adding a static getColor taking parent, initial colour, title and an alpha flag, forwarded to the installed handler. Alpha maps to QColorDialog::ShowAlphaChannel, otherwise empty options. Cancel is reported as an invalid QColor, which is what QColorDialog::getColor returns anyway.

I am deliberately not making Handler::getColor pure virtual like its siblings. Existing handlers, such as the scripted test prompt, would all have to implement it even when their tests never pick a colour. Instead the base method opens the real dialog as a default, and only handlers that expect colour prompts override it. A test should check that the call reaches an installed handler's override and that an invalid colour comes back as cancel.